When applying settings fails only because the database is silent, the window just shows a bare "Ошибка" and never tries again. The user has to press Save again after the database comes back. The apply should retry by itself after the worker's database-failure pause and say so on the status line. The window must stay usable, and the apply must not run early.

Today, if the apply hits a silent database, the status line reads "Ошибка" and nothing happens afterwards. The test pins this down by checking that no second apply occurs within a second. The cause is the database, not the settings, so leaving the apply dead until the user presses Save again is wrong. I'll add a single-shot timer on the form that reruns ApplySettings through handlers_->RunCommand. That keeps the one-command-at-a-time rule. Retrying inside the apply itself would block the window.

The retry interval is TSyncWorker::TPauses().dbFailure, so it matches the worker's own reconnection pause. The status line gets a text built by a static ApplyRetryText, so the test can compare against the exact string. A retry that fails again should not log the same outage a second time. A user command that is running goes first, and the timer just reschedules. A manual Save stops any pending retry. In the test I'll assert the retry status text, ApplyRetryPending(), and that there is still exactly one apply before the pause has passed.